When a form is saved by another instance while it is being edited here, closing the editor should still warn before overwriting the newer copy on disk. Today the only test for this depends on the other instance first leaving an "open elsewhere" mark, which also produces a warning when the editor opens. The saved-meanwhile check should be exercised purely by the record changing on disk. The test should show the realistic sequence: cancel once and keep editing with the other copy untouched, then confirm and have this window's values written.

Right now savedElsewhereMeanwhileAsks is data-driven over three answers to the close prompt. Before opening the editor it writes a mark file under ".abertas" naming "ana" with the local host from OpenMark::self() and pid 1. That makes the editor show a first message on opening, and the test asserts that message contains "\"ana\"". It then fills the form, overwrites the record with "001 depois", closes with the chosen answer, and checks the message count is 2, that the default answer is Cancel, whether the record begins with "001 Jos", and whether the editor closed.

The problem is that the scenario couples two different concerns. The conflict on close comes from the record having changed after it was loaded. It does not come from a mark saying someone else has the form open. With the mark in the setup, the test would also pass if the editor only asked because of the mark, and it depends on the OpenMark format and on pid 1 counting as alive. I want the setup to contain only what the comment will describe: another instance saves the form while it is open here. That means no mark file, no opening message, and no OpenMark include. Whether OpenMark itself changes elsewhere still needs a look in the rest of the project.

Instead of keeping three rows, I'll drive one editor through the flow a user actually follows. The first close gets Cancel; the editor must stay visible and the record must still read "001 depois". A second close then goes through, with the comment marking it as the Sim path, and QTRY_VERIFY waits for the editor to be deleted. The recorder should end with exactly two messages, one per close, which also confirms that opening showed nothing. The record must finally start with "001 Jos". I need to check that MessageRecorder treats a single answer() call the way this sequence expects for the second prompt. Otherwise the second close won't take the Sim path.

Coverage does narrow. The Não path and the assertion that Cancel is the default answer are no longer pinned here. That's acceptable for this test's focus, but I should make sure neither is the only place that behaviour was checked. The _data slot and its declaration go away with the QFETCH calls. The trailing delete is no longer needed because the editor is expected to be gone.